When the monitor layout changes while the ticker is running, for example when another monitor becomes primary and the old primary goes away, the docked strip stays where it was. It should move to the same edge of the new primary monitor and reserve space there. It should keep its docked edge and its hidden state. Once the strip has been removed, a later monitor change must not reserve the edge again.

Today startUp connects only the current primary screen's availableGeometryChanged to workAreaChanged. That covers panels that come and go. It does not cover a different screen becoming primary, and it does not cover the primary screen changing size or place. So after a swap the strip keeps the old geometry and reservation. A monitor change also sends several signals in a row. Placing on each one would be wasteful, and it could re-enter, because positionBar calls processEvents. My plan is to listen for QGuiApplication::primaryScreenChanged and to re-bind to whichever screen is primary at that moment. I will drop the old screen's connections and connect both geometryChanged and availableGeometryChanged. The screen is held in a QPointer so it clears if the screen goes away. The window becomes a QPointer for the same reason. A single-shot settle timer collapses the burst into one placement. If a placement is still running when the timer fires, the timer simply starts again. remove() sets a removed flag and stops the timer, so a late signal cannot reserve the edge.

For tests, the fake shell counts placements. A unit test fires screenChanged three times. It checks there is no placement until the burst ends, then exactly one placement on the new screen rect, with edge, mode and collapsed state kept. After remove() there should be none. An X11 test swaps primary and other monitors under new names, because under an old name Qt would keep the old geometry. It then checks the strip's geometry and its strut on the new primary.